When the scan result form is shown for a search, focus does not land on its hit list. When the search ends, the focused 検索中止 (stop) button is greyed out and Qt passes focus on to the next control, a counter field. The user should stay on the list, where they go on from a finished search.

Today CDScanResult::BuildControls creates list_ but never tells the form where its focus belongs. Giving focus to the form itself therefore does not reach the list. UpdateButtons disables stop_ when ctx_.engine.running becomes false. If stop_ held the focus at that moment, Qt moves focus to the next control in the chain, which is a counter field. That is a useless place for the cursor. I want two things. First, setting the list as the form's focus proxy, so focusing the form lands on the list. Second, in UpdateButtons, noting the focused widget before the enable/disable calls. If that widget is inside this form and focus has moved away from it afterwards, I send focus to list_. I could check only stop_, but any of the buttons can be greyed while focused (process_, signatureInfo_), so checking generally covers all of them. The isAncestorOf test keeps me from grabbing focus when the user is in another window or form.

The test should activate the window and focus the form, then confirm the list has focus. Then it should put focus on the stop button, end the run, call UpdateButtons, and check that the list has focus again.